The test phone helper can only ask the servers for a punched session with the camera. Benchmarks and tests also need a phone that asks for a session through the relay the servers list. That way relayed links are exercised the way a real phone gets them, not by faking a relay answer.

Today Phone::connect always sends a p2p_req to the server on port 32100 with the camera's DID. There is no way for a test to have a phone request a relayed session. So relay paths get reached by scripting a server "rly_to" answer that names the phone itself as the relay. Other tests and the benchmark now start a real relay and list it through the server. They need the phone to send a relay_req instead, with the same server address and DID.

I'll keep connect() as the single entry point. A boolean member, false by default, is switched on by a small through_relay() call made before connecting, and connect picks relay_req or p2p_req from it. That avoids a second connect method or a parameter that every existing caller would have to pass. Existing users stay on the punched path. The benchmark's phone-linking helper can then flip each phone to the relay when asked. The comment on connect should say it covers both modes. A test should pin down that a phone set to the relay gets a session and authorises through the listed relay.